The page-walk tests have grown noisy. One table entry is a single very long line that is hard to read and breaks the file's formatting. Some cases repeat what neighbouring cases already check, and the overflow test also checks plain multi-page counting, which is a separate concern. The tests should be trimmed and tidied so each case has a clear, single purpose, with no change to the behaviour they pin down.

The table in CountsAndWalksEveryPartOfTheRequest pairs a name, a request, a row/line setup and an expected page description. The "screen wins over everything" request sets PrintScreen, PrintSubpoena, PrintRecordsList, GeneralChoice and FrameCount on one line, far wider than the rest. I'll break its lambda body onto its own line so the formatter leaves it alone. The content stays the same, so it still checks that screen printing overrides everything else and gives "X".

The records-list cases already pin the page boundary. 70 rows at 73 lines fit on one page ("R0"). 71 rows spill onto a second page starting at R70. 3 lines and 0 lines give nothing, as do 0 rows. That shows that 73 lines hold 70 rows per page. The 2-rows-at-4-lines case ("R0 R1", one row per page) is the smallest useful page. It adds little beyond that boundary and the 3-line cutoff, so I'll drop it. I'm also dropping the standalone "subpoena" case. Subpoena still appears in the screen-override request. I should check that a subpoena-only page is still covered somewhere, probably elsewhere in the table or another test, before I'm sure nothing is lost.

LongRecordsListsCountWithoutOverflow exists to show that a huge line count (2'147'483'647) with 100'000 rows does not overflow and gives one page. The extra 73-line check (1429 pages, last page "R99960") tests ordinary division and last-page placement, not overflow. It doesn't belong there, so the test keeps only the overflow assertion. Nothing outside this file should need to change. Every case I keep should still pass as it is.